A source file saved in UTF-8 is always read as windows-1252 today. Accented letters then come out as two-character mojibake in every piece, and asking for UTF-8 by name is refused. I want UTF-8 sources to be read correctly. By default that should happen whenever the system's locale is UTF-8. It should also happen when the user passes `--codepage utf-8`, or `--codepage auto` in any letter case, whatever the locale is. Under the plain C locale the default stays windows-1252. The end-to-end tests need to run under a chosen locale so that each of these cases can be checked.

The end-to-end fixture's `Run` builds a shell command from `PARTWRIGHT_CLI_PATH` and the quoted arguments. It sets no locale, so the program inherits the test runner's environment. Once the default code page follows the locale, any test that relies on the default would change with whoever runs the suite. So I'm giving `Run` a `locale` parameter that defaults to "C", quoted and prefixed as `LC_ALL=` on the command. Existing tests then keep their old windows-1252 default no matter where they run. Setting it per command is simpler than changing the runner's environment, and it keeps each case independent. Prefixing `LC_ALL=` is POSIX shell syntax, so this probably needs a look on Windows, where the system code page comes from GetACP() instead.

The new test writes one source with CRLF line breaks and two non-ASCII words, `café` and `naïve` as UTF-8. It cuts the source one line per piece and checks the two pieces byte for byte. When the source is read as UTF-8, each piece keeps its bytes. When it is read as windows-1252, each lead and continuation byte becomes its own character and is re-encoded, so `\xC3\xA9` turns into `\xC3\x83\xC2\xA9`.

The cases are a default run under C.UTF-8, a default run under C, explicit `utf-8` under C, `auto` under C, and `AUTO` under C.UTF-8. Together they pin down three things: the locale drives the default, a named code page overrides the locale, and `auto` is case-insensitive. The failure message includes the locale and the first argument. `args[0]` is always valid because the line options are appended to every case.